The line editor works only in emacs mode. Setting vi editing mode (as "set editing-mode vi" does in an inputrc) has no effect: there is no insert/command mode split, no vi motions, operators, counts, put, undo or "." repeat, and none of readline's vi-* function names can be bound. The non-incremental history searches on Alt+P and Alt+N are also missing. Users who edit in vi mode everywhere else expect the same keys here, and inputrc files that name these functions should work as they do under readline.

Right now every row in the bindings table is an emacs command, and bind_defaults fills only Keymap::Emacs. The keymap_ member can already hold ViInsert or ViCommand, and the Ctrl+D end-of-input check even excludes ViCommand, but nothing ever switches into those keymaps or fills them. Because names such as "vi-movement-mode" or "vi-delete-to" are not in the table, function_named cannot resolve them, so an inputrc that binds them gets nothing. In the table there is no "non-incremental-reverse-search-history" either.

I want the vi commands to live in the same table as every other command, mostly as kNotBound rows, so they get names, help and the usual count dispatch for free. The keys they sit on go in a separate list, bind_vi_defaults, that fills ViInsert and ViCommand the way readline's default vi keymaps do. That beats building a parallel dispatcher inside apply: inputrc rebinding, macros and the key-sequence machinery all keep working unchanged. Arrows, Home, End, Delete, Enter, the paste markers and Ctrl+L should behave as they do in emacs mode, so I copy whatever the Emacs keymap has for them instead of naming functions twice. bind_defaults then calls bind_vi_defaults once the emacs rows are in. Alt+P and Alt+N go in as ordinary rows, and they share the ":" mini-prompt search with vi's / and ?.

apply needs a few new routes. In command mode a text key is a command and must never be typed, so typed_as_text refuses it and run_command skips type_text when the keymap is ViCommand. Operators such as d, c and y, and the keys after f, t and r, need the next key: r and f use new Awaited kinds, and operators use a vi_pending_ state that is checked before the count prefix. The mini search takes keys before any awaited key, operator or count once it is open. Terminals send Alt+x for Escape followed quickly by x, so in vi mode an Alt key with no binding of its own is split into Escape and then the plain key. The Escape snapshot has to include keymap_, so that taking an Escape back restores the mode and the cursor position it moved.

For ".", I record the keys of each command-mode command, vi-redo itself excepted, and a replaying flag stops the replay from recording itself. The line starts in insert mode, so start() begins recording as if 'i' had been pressed, and the text typed before the first Escape can be repeated. After every command the cursor is kept on a character, as vi requires in command mode.

Edge cases: Ctrl+D on an empty line should end input in either mode, so I drop the ViCommand exclusion. Alt splitting must not fire in emacs mode, in the middle of a sequence, or on pasted keys. Other code has to change as well. find_character becomes character_target, returning the target without moving, so that vi motions and operators can use it. revert_line in vi mode undoes every change and puts the cursor at 0, for U. undo_escape restores the keymap. The header gains the vi state and MiniSearch.

Tests should pin down: Escape leaves insert mode and moves back one character; dw, cw and "." repeat the last change; the first typed text repeats with "."; Alt+x in insert mode acts as Escape then x; Ctrl+D on an empty line ends input in command mode; / and Alt+P find history lines, and an empty query reuses the last one; an inputrc binding a vi-* name takes effect; the arrow keys work in both vi keymaps.